Several comments in the widget tests still name value-control kinds by bare numbers: "type 10" for the screen title tab, "type 41" and "type 40" for a byte slider's down and up steps, and "type 9" and "type 3" for the fade-text label and the dark-text field. The tests themselves call these kinds by their named constants, so anyone reading has to translate the numbers back into names. The comments should name the same constants the code uses, so they read consistently with the test bodies and stay correct if the numeric values ever change.

The comments above a few widget tests describe value controls by their raw type numbers. ATitleIsATabAndALabelledToggleLabelIsStyleThree talks about a title tab as "type 10". AByteSliderHasItsDownAndUpStepsAtItsEnds calls the down and up steps "type 41" and "type 40". OnlyTheFixedColourTypesIgnoreTheColourTheControlNames calls the right-aligned light label "type 9" and the dark-text field "type 3". Elsewhere the tests already pass named constants such as VALUE_TYPE_BYTE_MINUS, so these comments are among the few places the numbers still show up. A reader has to map each number back to a constant, and if the enumeration were ever renumbered the comments would quietly go wrong.

I'll swap each number for its constant: VALUE_TYPE_TITLE, VALUE_TYPE_BYTE_MINUS, VALUE_TYPE_BYTE_PLUS, VALUE_TYPE_FADE_TEXT and VALUE_TYPE_DARK_TEXT. I'll check each pairing against the enum definition rather than trust my memory. The same cleanup is happening in the layout tests, where step arrows, bit fields and button styles get the same treatment, so the naming should match across both files.

The parenthetical "types 0 and 8" for plain labels stays numeric for now. Before naming those two I'd want to confirm which constants they correspond to. The "style-3 label" wording also stays as it is. This is a comment-only edit, so no test behaviour changes. The only check is that the suite still compiles and passes, and that every name I write really exists in the value-type enumeration.